The minimap's collectible counts are wrong in two situations. A gem picked up in the current room, before any save, counts as not collected until the game saves, because nothing on the live gem yet says it is taken. Starting another campaign also keeps the fix positions from the previous one. On top of that, the collections are filled only on one menu path, so Continue and QuickStart starts have no counts at all. The minimap should count a gem taken for good as soon as it is taken, forget old fix positions, and fill its tables however a campaign begins.

`LiveCollected` looks for a live entity whose GUID matches and reads its "MapHelperInvalidated" datum. An int value is clamped to the gem's total, and a true bool value counts as one. If the entity lacks that datum it answers false, and the saved record decides. A gem the player has just taken for good carries a `ZDeleteComponent` whose `deleteMode` or `state` is 3, but it has no datum and no saved record yet, so it reads as uncollected. I'll keep the GUID check first. Then I'll treat a deletion with mode 3 or state 3 as "taken", which sets collected to the total. The datum still overrides that when it is present, because it has the last word. When the datum is missing or of another type, the function returns whatever "taken" says instead of false. A plain delete (mode 1) must count nothing.

`LoadMinimapsFile` clears the tables but not the fix positions, so positions from the previous campaign survive. It should also call `ClearFixPositions`. The load itself is currently done in the free `StartCampaign` helper through `FindPlayerMinimap`. Continue and QuickStart probably skip that path, so I'll move the call into `KorvanthGame::StartCampaign`, after the player arrives and before leaving the title scene, using the player's own `MinimapComponent`. The helper then drops the call and its include.

Tests should check several things. The first case is an empty saved record with no datum reading 0. Adding deleteMode 3 should then read the full total. An int datum of 0 added after that should bring the count back to 0. Mode 1 with the datum cleared should still read 0. A separate test should set a fix position, reload the minimaps file, find the position gone and the collections filled again. A play test on the Gallery could also check that the player's gem total is set at the start and that gems picked up on the walk are counted.